A prelaunched Corvatch instance that shows no window ends only when the launching program removes its hand-over folder. If that program is killed by a signal or crashes, it removes nothing, and the hidden companion lingers indefinitely. The companion should also end, cleanly and with exit code 0, once the program that started it is gone. The program's folder should be left as it was.

Today a windowless instance quits only when it sees the hand-over folder go away. The folder watcher in QuitWhenFolderGoes listens on the folder and its parent and calls quit if no window is visible. That depends on the launching program cleaning up. A program ended by SIGKILL or a crash never removes the folder, so the companion waits forever. The helper probably needs to become QuitWhenProgramGoes. It would take an optional owner process id, passed on the command line as "--owner PID", keep watching the folder, and also notice the owner's exit. Watching the process itself is better than polling the folder. The includes suggest a pidfd through syscall plus a QSocketNotifier, with a QTimer probably as a fallback where pidfds are unavailable. Every caller has to pass the owner through, including Lumbrey's ViewerInstance, and the header comments describing when the instance ends need updating.

The test should stand in for the program with a "sleep 600" process and start the companion with "--handover" and "--owner" set to that process's id. It waits for the instance socket to appear and checks the companion is still running after 500 ms. Then it kills the owner with SIGTERM and, in a second round, SIGKILL. The companion must exit normally with code 0, and the hand-over folder must still exist, since the companion must not remove what belongs to the program.